When a file from the manifest fails to download because of a passing network problem, the updater gives up on that URL at once and moves to the next one, or fails the entry if there is no other. A dropped connection, a body cut short before its announced length, or a server asking the client to come back later should not end the attempt. The wanted outcome is that such a failure is tried again on the same URL, under the same retry rules as the manifest fetch and the full client ZIP download, before any fallback URL is tried.

Today DownloadVerifiedCopy walks the entry's URLs and calls DownloadOneCopy once per URL. DownloadOneCopy builds TransferEvents with only the status and progress callbacks, runs DownloadUrlToFile into the staging file, and then checks size and digest. It deletes a copy that does not match. Any failure on a URL is final for that URL. The transfer layer can now report, through a RetryCause pointer in TransferEvents, that a failure is one another attempt may get past, such as a body ending before its Content-Length. The HttpClient also carries a RetryPolicy through Retries(). The package download and the manifest fetch already use WithRetries with these, so the per-file path should match them.

I will give DownloadOneCopy a RetryCause& parameter and pass its address as the third member of TransferEvents. Then I will wrap each call in DownloadVerifiedCopy with WithRetries(http.Retries(), url, ...). Retries stay on one URL before the loop moves to the next, which is what the updated comment says. I will not retry around DownloadVerifiedCopy as a whole. That would start over from the first URL and mix up which source failed. WithRetries presumably retries only when the transfer set the cause, so a digest or size mismatch after a complete body probably does not count as passing and falls through to the next URL. That needs a check against retry.h. Each attempt starts a fresh staging file, since a failed transfer leaves no file behind. Progress display restarts per attempt. I will also drop the duplicate include of net/download_check.h.

A test should pin down three cases: a cut-short file body retried on the same URL until it succeeds, a mismatched digest not retried but moving on to the next URL, and retries stopping at the policy's limit.